Reading a data file today treats damage the same as absence. A file that is there but cannot be read is only reported to the caller. A damaged archive or a member that fails its check looks just like "not found", so the show goes on with confusing results. Reads also have no upper bound on size. A folder that happens to share a data file's name is not clearly handled. What is wanted: anything present but broken stops the show with one line naming the file or member. Truly missing files still get the existing "not in the folder, and …" message.

Right now ReadDataFile first checks that the name is safe as a path. It then calls a local ReadWholeFile, which stats the path, returns Missing for anything that is not a regular file, and reads the whole file in 64 KiB chunks with no limit. On a read or open failure it returns Failed, and ReadDataFile hands that text back through the error pointer. Next it opens an Archive, calls ReadMember and closes it again on every call. Whatever ReadMember fails with, whether the member is absent, the archive is corrupt, or the member's check fails, ends up as the same optional-empty result. The caller cannot tell damage from absence.

I want one shared reader that the model loader, the module reader and this function all use. That is a ReadRegularFile taking a size cap, kMaxDataFileSize, in a readfile header. The local helper goes away. A Failed result here becomes FatalError(why), and a LoadingWhat guard names the file in quotes so the fatal line says what was being loaded.

A directory with the data file's name should count as absent from the folder, so the lookup falls through to the archive. I test for that with S_ISDIR before calling the reader, rather than relying on the reader's Missing. The reader's handling of other non-regular entries still needs a look. For the archive I use SharedArchive() instead of opening one per call. If it has no file but something exists at SelectedArchive(), the archive is there but unusable, so I fail with archive.error. I record whether FindMember finds the name before reading. Then a failed ReadMember of a present member is fatal, not "missing". ReadMember also gets the size cap. One more case is fatal: the archive file is open and has data (dataEnd above zero), but isArchive is false. A truly absent name keeps the old message, "\"name\" is not in <folder>, and …" when the name is path-safe, or the bare reason otherwise.

Tests should pin down several cases:
- A folder named like a data file falls through to the archive.
- A truncated or over-limit loose file ends the run with one line naming it.
- A member that fails its check ends the run instead of reporting it missing.
- A present but corrupt archive ends the run.
- A name in neither place still returns nullopt with the familiar error text.
- Repeated reads reuse the shared archive without reopening it.